The IniFile test source does not match the project's formatting style. The namespace openings put the brace on the same line instead of its own line, and one test-table entry runs past the line-length limit. Bring the file into line with the formatter so that style checks pass and later diffs stay clean. Test behaviour must not change.

The test file opens `namespace velt {` and the anonymous `namespace {` with the brace on the same line. The rest of the file, for example the TEST bodies, puts opening braces on their own line, so the namespaces are the odd ones out. In the WritingChangesOnlyItsOwnLines table, the "keys replaced in place, spelling kept" entry packs its name and its long input string onto one line, which probably goes past the column limit the project's formatter enforces. The other entries either fit on one line or already wrap, with the name and input on one line and the expected output indented below.

My plan is to move the namespace braces onto their own lines and to give the long input string its own line, aligned with the expected-output line under it. This is purely a whitespace change. The string literals, the case names and the test logic stay exactly as they are, so the existing tests already cover it, and a formatter check afterwards should report nothing for this file. The closing namespace lines may need a look for the same style.